A marching group that reaction fire wipes out partway through its move has no test in the mover suite, and I want that case fixed and covered. The move should end at the hex where the group dies, the step report should say so, and no fire should be left pending. This must hold whether or not a window has registered for fire reports. With a window, it resolves the fire and receives the report. Without one, the engine resolves the fire itself and keeps the report to be collected later. The test helpers here must also follow the path time-limit setter, which now takes a single value.

The helpers in this file, `Send` and `AttackWithBrigade`, switch off search time limits after `Start()` by calling `SetPathTimeLimits(0, 0)`. The second argument was the time limit for the nearest-unit search. That search is moving to a single backward cost computation over the side's wagon path mode (`SideCostsTo`), so it no longer needs a time budget, and the two-argument setter goes away. Every test that used it, here and in the path and phase suites, has to call `SetPathTimeLimit(0)` instead. That keeps the path search unlimited and the outcomes deterministic.

What the mover suite lacks is a group that dies under trip fire while it marches. The existing tests cover stopping at enemy-distance bands and lower band limits. None covers the group vanishing mid-path. Then `MoveStep` has to stop advancing and report the elimination after the unit line. The hex list must run only up to the hex where the group was lost, and that stack must end up empty. The pending-fire state must also be cleared, or the next step would find stale fire.

There are two ways the pending fire gets resolved, and I want both in one test, looped over a `window` flag. When a fire-report callback is set, the engine hands off with range 0 and centre true. The callback then drains the fire by calling `ResolveTripFire` while `IsPending()` holds. A small `Callbackk` subclass, `FireWindow`, does exactly that: it records each report and checks the arguments. With no callback, the mover resolves the fire itself and stores the report, which `TakeFireReports` returns. In each mode, exactly one report should appear in the right place, the other place should stay empty, and that report should contain the elimination line.

The setup has to be deterministic. A five-strength column of 1st Foot stands at (5, 14) facing up. Rifles stand at (3, 9) through (3, 12) facing down-right, and the order sends the column to (5, 2). The random, clock and device seeds are all fixed at 4, with the clock seed shifted left by 16. The comment records that with these seeds the second shot eliminates the column. If the fire tables or seed use change, the expected hex and text will shift, and that is worth knowing. The seeds are set inside the loop so both iterations start the same way. The clock and device overrides are cleared at the end so later tests are not affected. `SCOPED_TRACE(window)` makes clear which mode failed.

The test pins down the full step text: "Moving units at (5, 14)", the indented "1st Foot", the elimination line and " at (5, 9)". It also pins the hexes from (5,14) to (5,9), an empty stack at (5, 9), nothing pending afterwards, and which place holds the single fire report in each mode. The other suites' helpers only need the one-argument setter.